Saving a folder as a zip archive only builds where a file is a POSIX descriptor. The atomic writer and the zip writer hand out raw ints, so the save path cannot compile on Windows. The saver should work wherever the platform file handle works.

ZipSaveFolder creates the archive through base::AtomicFileWriter. It reads the writer's int fd() and passes it both to ::fstat and to ZipWriter's int constructor. The atomic writer and ZipWriter are moving to base::PlatformFile, with kInvalidPlatformFile as the "no file" value in place of -1. AtomicFileWriter's accessor becomes file(), so this caller has to follow. It must pass out.file() to ::fstat and to ZipWriter. The check for a failed open still goes through is_open(), and is_open() now compares against kInvalidPlatformFile.

I am only switching the accessor here and leaving the surrounding logic alone. There is a catch: ::fstat takes an int. That works where PlatformFile is a descriptor, but it probably needs a platform-neutral stat before Windows builds. The open(O_DIRECTORY) walk of the source folder is POSIX too and still needs a look. The 0600 argument now goes into FilePermissions, so I should check that it converts implicitly. A test should confirm that an archive is still written, committed and readable, and that failing to create it still logs and returns false.